The main window cannot print its power charts yet. The user interface abstraction has no way to ask whether a default printer is available or to print a named chart through a print dialog. As a result, the print command and its "printer not available" messages cannot be driven or tested. The Qt interface needs real printing. The scripted test interface needs to fake both cases, a printer being present or missing and the print dialog being confirmed or cancelled, so that tests can check what the program asked for.

The UserInterface abstraction already routes the program's dialogs and services through overridable calls: about, help, calculator, web addresses, file choices. The scripted test double records each one as a string in requests_ and answers from small queues via Next, with a default when nothing is queued. Printing is missing, so I am adding two operations. HasDefaultPrinter lets the caller choose between the "default printer unavailable" message (IDS_31) and going ahead. PrintChart takes a chart name and reports whether the dialog was confirmed. The Qt version looks the chart up in a charts collection and takes its number separators from the units. Because of that, the main window has to hand its charts and units to the UI through SetCharts. PrintChart returns false when the name is unknown.

For the scripted double I keep the existing pattern rather than inventing a new answer mechanism. SetDefaultPrinter works like SetCalculatorFound and defaults to true. Print-dialog results queue like the setup results, with Next defaulting to confirmed. The recording sets the cases apart: "print PowerChart1" when confirmed, "print dialog cancelled" otherwise. That lets tests pin down the order of requests and the cancel path. I also update the Requests() comment. Clear() probably should reset printResults_ as well, and that still needs a look.